Grids that show a text belonging to another table by a code, such as a person's name by CPF or a description by its code, do it with a join in the rows' query. The join is evaluated for every row. Such grids should instead read each code-to-text mapping once and fill those columns from it. A code with no match should leave its cell empty. A benchmark should be able to read exactly the queries a grid's declaration implies, matching what the window itself reads.

Today GridAnnexSpec lets a grid show a looked-up text only by putting a join into the rows' query. GridAnnex::buildStatements then composes that query inline from the spec and the instance's m_scopeKeys. I want a list of lookups on the spec. Each one names the column to fill, the column holding the code, and a select that returns code and text. Each lookup select takes the same values as the rows' query, either selectValues or scopeValues. PreencheGrid runs each select once before the rows, hands the results to the DataGrid fill, and fails with the display message if any lookup fails. Code comparison should behave like a join on NOCASE codes, and a missing code should give an empty cell.

The benchmark baselines also need the rows' query without building a window. So I move the composition into a static selectSqlOf(spec), which works from the spec's periodField and scope rather than from the instance. It returns an empty string when any name fails nomeSql, and in that case buildStatements marks the grid invalid. Tests should check that lookups match codes case-insensitively and leave unknown codes empty. They should also check that selectSqlOf puts the period condition first and returns empty for a bad identifier.